When the import dialog runs and one table pass fails, for example because the person table lacks a field the pass needs, the failure has to be handled the same way as a GEDCOM file that cannot be created. The user should see exactly one error naming the table and the field, e.g. "PER: Field 'KONF' not found.". The dialog should close as aborted, leave no half-written output file, close the person table, and keep the counters of the passes that already finished. Counter updates for realistically sized tables should also be pinned down, including the last values shown as the dialog closes.

Today the only failure test for the import dialog covers an output path in a missing directory. The writer refuses to create the file and its error ends the run. That leaves the more likely failure untested: a pass that starts, reads a table, and finds a field missing halfway through the run. In that case earlier passes have already run and the GEDCOM file already exists. I need to check that the production code deletes the partial file, closes the person table, reports only one message, and returns mrAbort rather than finishing as if all went well. I can't tell from the test alone whether it does all of this, so I'll read the run code and fix whatever falls short.

I'll turn the existing test into a small table of cases rather than adding a near-duplicate test. Both cases share everything that matters: one error box, ShowModal returning mrAbort, Completed false, no file at the destination, PER not active. The only difference is the expected message. The missing-directory case has to stay a substring check on the destination path, because the full text depends on the writer. The missing-field case can compare the whole string, "PER: Field 'KONF' not found.". I'll use an empty Message to mean "check for the destination". That is a bit terse, but I'll explain it in a comment next to the field.

To get a real mid-run failure, I'll write the database with three persons and two register rows. Then I'll overwrite PER__AB with a fixture that has only a SEX field. The person pass then fails on KONF. Adding the register table lets me assert that REGcount shows "2" in both cases, which proves the passes before the failure ran and their counters weren't reset. For the missing-directory case this also matters: REGcount "2" there means the register pass runs before the writer error ends the run. I need to confirm that ordering holds in the production code. If it doesn't, either the code or this expectation is wrong.

The counter view records captions only on Redraw. The final caption, the plain count after "n / total", may only be set as the dialog closes, so I'll have the view also record on Hidden. The existing interval test keeps its expectations, because duplicates are collapsed by comparing against the last seen entry.

Next I'll add a test for larger tables: 1000 persons and 250 subject areas, watching PERcount in one run and DATcount in another. The expected sequences are "0", "500 / 1000", "1000 / 1000", "1000" for persons and "0", "100 / 250", "200 / 250", "250 / 250", "250" for subject areas. So the update interval differs per table, and the last record always gets its own update even when it isn't on an interval. That last-record rule is the edge case I most want pinned down, along with the final bare count after the pass.

Besides the tests, I'll probably need changes in the run code so that a pass error goes through the same abort path as a writer error. That means closing open tables, removing the output file, and showing a single error box. I'll also check that the counter captions end as the bare count and that this gets drawn.